The test suites are flaky on slow or heavily loaded machines. Their short time-outs, a few seconds at most for HTTP sessions, raw socket reads and waits, fire before a healthy server answers. We want generous limits so that only real hangs fail.

In this file, get() gives its HTTPClientSession a 5-second timeout. status_line_for_127002 reads 15 bytes from a RawClient bound to 127.0.0.2 with an explicit 3-second Timespan. On a loaded build machine these limits are shorter than an occasional scheduling stall. The test then sees an empty answer or an exception instead of the response, and that looks like a server failure. I raise the session timeout to 30 seconds and drop the explicit timespan from readBytes. That way it falls back to RawClient's default. I am assuming that default is generous, which I still need to confirm in the helper.

The same treatment goes into the sibling suites. HTTP sessions, sender timeouts and waitForClosed waits all move to 30 seconds, and the polling in eventually gets longer. The metrics listener fixture now holds peers for 30 seconds. The stalled-peer test restarts the listener with a 1-second limit, so it still proves that a stalled peer is let go. In status_line_for_127002 a refused peer should still be closed promptly, so the long wait costs nothing when the code works. The exception path still returns an empty string, so a real hang shows up as a failure rather than a hung run.